Constructors with member-initializer lists are written as one-liners in some places and spread over several lines in others, and brace spacing is uneven too. The code should follow a single consistent formatting style across the project, so that diffs stay clean and reviews focus on real changes.

In this header, the KvCommand constructor and the nested CommandAsyncCallback constructor each put the initializer list and an empty body on the same line as the signature. Other files probably have the same mix. For example, KvParamsManager and TarnelParamsManager initialize members inline, and one ValueTree brace initializer has no space before the brace. The behaviour is fine. The problem is only that the layout is inconsistent, so any later reformatting produces noisy, unrelated churn.

I am normalizing the layout instead of rewriting the logic. The colon and initializers go on their own indented line, and the empty body is opened and closed on separate lines. Multi-initializer lists get one initializer per line. Long argument lists are wrapped one per argument. A single-statement case label is collapsed onto one line. This looks like what an automated formatter produces, so applying the same style everywhere makes sense, and the formatter configuration probably needs a check so it keeps enforcing it. Nothing semantic changes. Initialization order, the explicit specifiers and the defaulted destructor all stay as they are. The existing build and tests only need to pass unchanged, and no new test applies.